The province and district lists editor can't be opened from the main window today. Choosing that window from the main window should open it, backed by the real window state. That state is the option boxes by name, the callsign suffix format and the exclude-own options, so edits made there take effect.

Right now EnlaceListasTrovalis implements listeditors::EnlaceListas. That covers the view-only flag, the working lists, the contest field sizes and the band and mode boxes, which is enough for the special multipliers editor. The province lists editor, ListProv, probably needs a wider link. That link is EnlaceListProv, which adds reading an option box by name, getting and setting the suffix format (PrimerNumero through UltimaLetra) and getting and setting the five global exclude-own flags. So I'm switching the base class to EnlaceListProv rather than writing a second adapter, and the one Trovalis adapter keeps serving both editors. An option name with no box, where CasillaOpcion returns null, reads as unchecked.

Other things have to follow. The test double EnlacePrueba has to implement the new overrides too, backed by plain members. ServiciosPrograma::AbreVentana needs a branch for VentanaSecundaria::ListasProvincias that builds ListProv and runs exec(). A screen test should open the editor through ConfSiglasValidas after checking Multiplicadores, CadaProv and CadaDistrito. It should check that the dialog fits on screen and that the list and exit buttons sit outside any QScrollArea and are within reach.